Refusing a bad value in the property grid is too quiet today, and one kind of bad value gets through. Typing "inf", "nan" or similar into a real-number property converts without complaint, although no attribute can store or read back such a value. When a text is refused, the only sign is a message beside the row. It should also appear in a balloon at the cell being edited, so the person sees it where they are typing. When they press Escape and the cell shows its accepted value again, the row's message should go away.

Today CPropertyCtrl::Parse ends by asking the toolkit to convert the text to the property's type, and RefusalReason checks for a refusal the same way. A Double conversion succeeds for infinities and "not a number", so Parse accepts them and RefusalReason, which returns an empty string when conversion works, has nothing to say about them. I add a small check in an anonymous namespace that passes any value that is not a Double, and passes a Double only when std::isfinite holds. Parse requires it after the conversion. In RefusalReason, a conversion that succeeds but yields a non-finite value gets its own Italian message asking for a finite number. That message has to come before the per-type switch, because that switch only describes texts that failed to convert.

On the refusal side, OnGridEndEdit now calls SetRowMessage on both failure paths: a parse failure and OnPropertyChanged saying no. The platform grid is gaining ShowEditBalloon on CGridCtrl, which returns false when no edit is pending, so I route both failures through one private Refuse helper. It sets the row message and also shows the balloon. A balloon is only meaningful while the editor stays open. That holds here, because returning false from OnGridEndEdit keeps the edit active, and the grid state re-selects the text after a refusal. The grid hides the balloon itself at the first key or when the edit ends, so I don't need to clear it.

The row message is another matter: it stays until someone clears it. Escape closes the editor without storing the text, and the cell goes back to its accepted value, so a leftover "Valore non valido" beside the row would be misleading. The listener interface is gaining OnGridCancelEdit, which the grid state calls after dropping a cancelled edit. I override it to clear the row's message. The header needs the override and Refuse declared, and its comment should mention the balloon and the selected text.

Tests should pin down several things. "inf" and "nan" are refused for a Double property, with the finite-number reason. Ordinary doubles and the Long range messages behave as before. A refusal shows both the row message and the balloon. Typing hides the balloon. Escape after a refusal leaves the row message empty.